When the history file cannot be read back in, for example after the data entry window closes, the error message is uneven. For the usual failures it gives only the bare cause, and any other exception is not handled there at all. Every failure should name the file and its cause, and it should tell the user that the open windows still show the data loaded earlier.

Right now reloadHistory catches two things. For an Error it shows e.message(), and for std::bad_alloc it builds its own line that names the history path and says memory ran out. Any other std::exception escapes this handler. None of the messages tells the user what the reload failure means for the screens. The rows are swapped into m_history and m_tables only after buildStartupTables succeeds, and the windows are refreshed only after that. On failure, then, the analysis windows keep the data from the previous load, and the message should say so. I'll fold everything into one catch of std::exception. I considered keeping two or three catch blocks, but each would repeat busy.restore() and the showMessage call. With one block I can work out the cause text and then append one closing sentence. If the exception is an Error, its message is used as is, and I expect it already names the file. Otherwise I build a line with the native-separator path, and the cause is out of memory for bad_alloc or an unexpected error for anything else. The comment in the entry window's close callback should also say more clearly that the reload happens after the file is released.

The existing test that forces a reload failure should pin down more than the Critical icon and the unchanged history. It should check that the text contains the file's name and ends with the sentence about the earlier data.